When a mail check fails (the server connection, the login, or fetching a message's unique id or header), the failure is reported only as ordinary status text. It looks the same as progress messages, so users and the run's caller cannot tell that the check failed. Failures should be reported as errors, the same way as in the other checkers.

CheckMailItem reports three failure points through run.SetStatusText: CPop3Client::Connect failing, Login failing, and GetUniqueId or RetrieveHeader failing partway through the message loop. Those calls use the same channel as the progress steps kStepConnectMail and kStepLogin. So the text can be replaced by the next status update and never counts as an error. The other checkers are being moved to run.SetErrorText at their failure sites: ErrorExit, the Fail helper, and the database check's new failed lambda. The mail checker needs the same treatment so that every source reports failures the same way.

I am only switching the call at those three sites. The message text stays exactly as it is, and so do the return values. The mid-loop failure still returns found, because messages already stored must still be announced. Progress updates and the stop path stay on status text. A test should make a fake POP3 connect, login or header fetch fail, then check that the text lands in the error channel and that the partial count is still returned.